Today an upload to an "app" URL is read whole into memory before anything is written. Large uploads then cost their full size in memory, and later requests wait behind the read. Upload bodies should instead be written to the file while they still arrive, so memory stays bounded.

SchemeRequest now carries a body only as an optional whole string. The shell reads the entire request body into InFlight's string, marks it ready, and only then hands the request to the scheme server. A waiting queue holds back the requests after it so that an upload and a later read of the same file keep their order. The handler then writes that one string through writeUpload. I want the body to flow instead. The request gets a shared BodyStream beside `body`, and when it is set, `body` is none. The file worker takes pieces from it where it writes, and the shell only reads ahead up to a bound (mostBodyHeld). I keep the whole-string field because bodies that arrive complete still use it, and piecesOf turns either form into pieces for insideFolder::writeFile.

Several other places must change with it. requireBody has to accept either form. The fallback used when the root cannot be made cannot read a stream off the worker, so it must fail. Answering or giving up has to abandon the stream. Tests should pin down a streamed upload written intact, a missing body still refused as malformed, and an abandoned upload not leaving a half-written file.